Group file writes can silently overwrite another program's changes. Checking the file's stamp beforehand still leaves a gap before the write lands, and an edit or an added contact re-reads the file as it is at that moment, so it may act on a list the user never saw. A missing file is even recreated as an empty group. Each write should land only on the file whose bytes it was built from. If that file has changed, moved or disappeared by the last moment, nothing should be written and the user should get a clear error.

Today every change of a group file ends in `inifile::writeBytes` with no condition attached. The one guard is the caller asking `stamp()` before it begins, as the class comment says. That check and the rename of the temporary file can be far apart, and anything another program writes in between is replaced. `edit` and `append` go further and take a group name, then read "the group's file as it is now" through `readNow`. So they build their bytes from whatever is on disk, with a missing file counted as an empty group, and write the result back with no link to the held stamp at all.

The fix is to compare at the last possible moment, not earlier. I plan to give `writeBytes` an optional callback that runs right before the rename. The temporary file is complete by then, and the callback can still refuse. In `GroupFile` a private `writeOver` passes a callback that reads `regularfile::stampOf(path)` and compares it with the expected stamp: device, inode, size and times. Any difference throws a new `StaleGroupFile`, which derives from `FileError` so existing handlers still catch it. An expected stamp of nullopt also throws, so a file that did not exist is never created by a write. A lock would close the gap completely, but other programs would have to honour it, and they probably don't. The compare-before-rename approach shrinks the window to a few system calls, and the header should say so plainly.

Each write must compare against the stamp of the bytes it actually works on. `saveTicks` writes the held bytes, so it passes `m_stamp`. Today it hands `&m_stamp` straight to `writeBytes`. I will write into a local stamp and assign it afterwards, so the held stamp changes only after a successful write. The write-back in `load` passes the stamp it read with. A refusal there is already swallowed, and I'll note in its comment that a changed file is picked up at the next change because its stamp differs. `saveAndHold` gains an `expected` parameter.

`edit` loses its group argument and works only on the held group. It needs a helper, `readAsHeld`, that reads the file and its stamp and refuses when nothing is there or when the held group's file bears another stamp. `append` keeps its group argument, because it can target a group that is not shown. For the held group it goes through the same check. For another group it reads the file as it is now but still never creates a missing one. Every caller of `edit` has to drop the group argument, and that needs a look across the project.

On failure the temporary file must be gone and nothing replaced. `writeBytes` therefore has to catch the callback's exception, clean up, and rethrow. The sibling change appears to capture it as an `exception_ptr` so cleanup can run before the rethrow. The user-facing message is "Файл группы изменён другой программой.", with the path in native separators.

A test needs to change the file exactly inside the window. I'll add a static `setBeforeReplaceSeam` that is called with the path just before the last check. Tests should cover four things. First, a tick, an edit, an append and a rewrite, each with the file replaced inside the seam: every one throws `StaleGroupFile`, the other program's bytes survive, no temporary file is left behind, and the held rows and stamp stay as they were. Second, a file removed inside the seam is not recreated. Third, an untouched file writes normally and the new stamp is held afterwards. Fourth, an append to a missing non-held group refuses instead of creating that group.